Every time the INI fuzzer runs, it leaves a temporary file behind in /tmp, one per process. Long or repeated fuzzing sessions fill /tmp with these stray files. The scratch file should be deleted when the process exits. Failure to create it should also be recorded properly.

Right now ScratchFile lazily builds a static std::string from the template "/tmp/th_ini_fuzz_XXXXXX", runs mkstemp on it, and closes the descriptor. Nothing ever unlinks the file, so every fuzzer process leaks one. If mkstemp fails, the template is still returned unchanged, and nothing remembers that creation failed. To clean up at exit I need an atexit handler. I'm moving the path into a namespace-scope char array, g_scratch. Its storage lives for the whole process and needs no destructor. mkstemp can fill it in place.

A static bool initializer keeps creation to one attempt. It registers the unlink only after mkstemp succeeds. On failure it returns false and skips the registration. The function then hands back g_scratch with the unexpanded template in it, just as it does today. Callers probably still need a look to see how they handle that case. A test should check that the path is stable across calls and that the file is gone after a normal exit.